The team's bells do not fade enough with distance. From a street corner or across the city they sound nearly as present as they do up close, so distance gives the listener little sense of where the team is. Far views should be clearly quieter than near ones, while the team stays audible from every view, including across the city. The voice also needs a falloff that can be tuned on its own instead of always matching the bells, and the wind should keep not falling off at all.

Right now the load test expects every source except the wind (index 2) to use the same kRolloff. That means the bells and the voice share one distance curve, and the wind has a rolloff of 0. The distance test then checks each view's bells level against a minimum in dB, relative to the bells file at full gain. Those minimums are generous: -4 dB at 2 and 15 units, and -35 dB at 1100. The only other requirement is that the gain never rises as the listener moves away. Nothing forces a real contrast between near and far, which is probably how the weak falloff got through.

To steepen the bells I have to change the shared rolloff or the distance model. If I only raise kRolloff, the voice changes with it. So I want a separate kVoiceRolloff, and the load test should check a per-source table of bells kRolloff, voice kVoiceRolloff and wind 0, not a special case for the wind alone. The actual constants and whatever sets the sources live in the sound code, and those still need a look.

With a steeper curve the bells are quieter even at close range, so the near floors drop to -12 dB. The middle floors shift to -15, -20 and -31. The farthest view moves in to 800 units and keeps its -35 dB floor, so the team is still heard there. The non-increasing check stays. I also add a final check that the farthest gain is below 0.2 times kBellsGain. That pins down the actual complaint: far must be clearly fainter than near, not just a little.